In the suspension window, results that an input change has left stale are not shown as stale. The numbers a calculation wrote keep looking current, and its verdict labels are hidden once an input changes. A calculation that takes the stale result of another calculation as input runs without complaint. A failed first run can leave behind a result that counts as stale. Changing a size that an input check only requires to be non-zero also marks results stale.

Stale result fields should appear greyed. Verdicts should be hidden only while their results are stale. Going on from stale results should be refused with a message saying which button to press, naming its tab where captions repeat.

At present `watchInputs` creates an `InputRevision` over `PageControl1` and a `ComputedResults` on top of it. `runCalculation` calls `begin()`, runs the handler and, if it returns normally, calls `computed(button)`. When `becameOlder` fires for a button, `hideVerdictsOf` hides that button's verdict labels, unless the button itself is running. Nothing in this file greys the edits a calculation filled in or brings a hidden verdict back. `value()` notes the read and returns the number, even when the edit holds another calculation's stale result.

I am replacing that pair with a `ResultRecord`, which keys every calculate button from `description_.buttons`, and a `ResultOutputs` built over it. `ResultOutputs` knows which calculation holds each written edit and whether it is older. All display then goes through one function, `showOlderResults`. It sets each verdict visible only when its button is not older and the verdict was visible when that calculation last ended well, which is recorded in `verdictsShown_`. It greys an edit only if the older button is the edit's current holder, so an edit that a later calculation overwrote is not greyed for the earlier one. During a recording it returns early, because a running calculation shows its own results and they are judged once it ends. I connect it to `inputsChanged` and call it after check box groups. I chose this over patching `hideVerdictsOf`: one pass that recomputes everything from state cannot drift the way incremental hide calls do.

In `runCalculation`, an empty button just runs. Otherwise a `Recording` wraps the run and calls `succeed()` only on a normal end. `verdictsShown_` for the button is cleared first and refilled from the labels left visible afterwards. The edits the button wrote go into `resultEdits_` as `QPointer`s from a scope guard, so they are recorded even when the handler is refused partway. A second guard handles a button that had never been computed and now counts as older after a failure: it forgets that button so no stale result is reported for a run that never succeeded.

`value()` now asks `outputs_->read(calculating_, e)` while a calculation runs. If the edit is held by an older result, I call `RejectInput` with `pressAgainText(older)`. I am moving the caption-and-tab wording out of `olderResultsText` into `pressAgainText` so both paths phrase it the same way. `olderResultsText` then becomes a simple scan of reported buttons. Check boxes in a group with `wipes` end a result-less recording for that calculation when it has state, so ticking one leaves it marked as not computed from the current inputs.

The input checks need their reads kept out of the record. A field that only has to be non-zero should not make results older. `runChecksUnrecorded` runs them inside a recording on a separate `unrecorded_` record. The suspension description's handlers probably have to call it instead of `runInputChecks` directly, and that still needs a look. The header needs the new members, and the design window is getting the same treatment separately.

Tests should pin down the following. After a calculation, changing an input it read greys its edits, hides its verdicts and produces the press-again message, with the tab named when captions repeat. A calculation reading another's stale result is refused with that other button's caption. A first run that fails leaves no stale result, and changing a check-only field leaves results current. Ticking a box in a wipe group marks that calculation as not computed from the current inputs, with its verdicts hidden and its edits greyed.